The first stage currently makes its "{GUID}.tmp" relocation folder in the user's temporary folder, which comes from TMP and TEMP and belongs to the user. It then puts the program's files there by full path. The folder should instead always be made in the Windows folder's own "Temp", whatever TMP and TEMP say. Every file and subfolder in it should be made relative to the folder the first stage holds open, never by path, and a name that already exists should be refused rather than reused. Nothing should land in the user's temporary folder.

Today `CreateRelocationFolder(&held)` builds the folder under whatever `GetTempPathW` returns, through the local `TempFolder()` helper. It hands back a path and a handle that keeps the folder from being renamed or removed. Holding the folder pins the folder itself, but not what goes into it. The test shows this: it writes `Uninstall.exe` into the folder by path with `WriteFileBytes` and deletes it by path. The location is also decided by two environment variables in a folder the user owns, so the user, not the program, controls where the relocated copy ends up.

I want two things to change. The base folder should come from the Windows directory's "Temp", through a shared `WindowsTempFolder()` in `base/windows_temp.h`, so that TMP and TEMP no longer matter. Creation inside the folder should go through the held handle. For that, a returned path plus a bare `CHandle` is not enough. I am turning it into an object, `CRelocationFolder`, with `Create()`, `CurrentPath()`, `CreateFile`, `OpenFile` and `CreateSubfolder`. Those calls go to `NtCreateFile` with the folder handle as the root, so names are resolved relative to the held directory and not re-parsed from a string. `CreateFile` should use create-new semantics, so an existing name fails instead of being opened or overwritten. `OpenFile` is the explicit way to reach something that is already there. I could have kept the path-based API and checked the path after each write, but that still resolves the full path at every step, and going through the handle avoids that.

There are edge cases. Subfolder paths like `Utils\VAVuzoz.dll` must work relative to the root handle once `Utils` exists. A missing file must fail in `OpenFile`. Reassigning the object to a default-constructed one has to release the folder so it can be moved afterwards. `CurrentPath()` should report the folder's real location. The long-form helper's comment no longer refers to the temporary folder specifically, because the path now comes from the Windows directory.

Other code has to follow. The end-to-end helper `RelocationFolders()` has to search `WindowsTempFolder()` instead of `TempDir()`. Its private `CScopedEnvironment` is weak: it clears the variable on destruction instead of restoring the old value. It becomes a shared `ScopedEnvironmentVariable` in the test support code, which saves and restores the prior value. The descriptor check that was written inline in this test moves into a reusable `OnlyAdministratorsWrite(sddl, inheritFlags)`, returning an `AssertionResult`, so other folders with the same DACL can be checked the same way. The end-to-end side also gets a folder watcher to see every name created during a run. Any other callers of `CreateRelocationFolder` probably need updating too, and I still need to look for them.

The unit test should pin down the following. It points TMP and TEMP at a scratch folder and confirms `testing_support::TempDir()` follows them. It then checks that the relocation folder's parent equals `WindowsTempFolder()`, comparing case-insensitively with `lstrcmpiW`, and that the name keeps its GUID form. Moving and removing the folder must still fail while it is held, with `ERROR_SHARING_VIOLATION` on the move. A file made through the handle must hold the bytes written, a second `CreateFile` of the same name must fail, and `OpenFile` must succeed for it but fail for a missing name. A subfolder and a file inside it must be creatable. The scratch user temp folder must have no entries at all, ignoring any name that starts with ".".

After releasing the object, the folder has to be movable again, and cleanup needs `DeleteTree` now that it holds files. The descriptor test shrinks to one call to `OnlyAdministratorsWrite` with object and container inheritance.